When a game read without tags starts its movetext with a "{" comment and no tag lines are listed, saving it from the board writes that first movetext line as a tag section. The saved game then loses its opening comment and moves. Such games should save with their movetext intact.

The doc comment says savedGameTags writes every tag-list line followed by CR LF, then one more CR LF. It skips a line that starts with a digit. The reason is that the tag list shows a game read without tags by its first movetext line. A movetext line can also start with "{", for a game whose first element is an opening comment. When no real tag line is listed, that "{…" line gets written as the tag section. On reload, the comment and the moves on that line are taken as tags and vanish from the board. So the rule has to widen: also skip a line starting with "{", but only when no tag line is listed. I keep the condition narrow rather than dropping every "{" line, because I haven't checked whether a "{" line can appear legitimately next to real tags. That needs a look in the implementation.

The header comment has to say both skip conditions, and savedGameTags itself must apply the new rule. Tests should cover four cases. A tagless game whose list holds only a "{" line gives just the trailing CR LF. A digit-leading line is still skipped as before. Normal tag lines still come out one per CR LF line. Where real tags are listed, the "{" handling follows whatever rule the code settles on.